When a tool database opens but is missing a column the program reads, or holds that column in a kind the program cannot read, start-up should tell the operator in Chinese which table and which column is wrong, along with the file path. A bare "unreadable" message gives the operator nothing to check or report.

Today checkToolTables refuses a file that lacks a table, lacks a column, or has a column of the wrong kind. In every case it throws ToolDatabaseError with Kind::Unreadable and an English message that puts the table, and the column where there is one, into the text. Start-up therefore can only treat it like any other unreadable file. To name the table and column in Chinese it would have to parse the English message, which is fragile. So I give the error its own kind, NotAToolDatabase, and a structured subject that holds the file, table and column. The missing-table case carries an empty column. The wrong-kind case uses the column name actually found in the file. The ProgramIncomplete path in withKind moves its missing file into the same subject.

The existing ToolTables test now expects the new kind, and it should also check that subject().table reads "Bewrite". The start-up test breaks one column by renaming File.cPath to "cPati". It then checks that exactly one dialog appears, that its text is "工具数据库的表 File 没有可读的列 cPath：" followed by the path, and that session.cnTool stays null. Start-up's dialog wording for this kind still needs writing. A missing-table case probably needs its own sentence, since that case has no column to name.